The engine task runtime records which fields each lock protects only in comments such as "guarded by lock_", so nothing checks them. A field read without its lock, or a helper that expects the lock but is called without it, goes unnoticed. The locking rules in this header should be declared in a form the compiler's thread-safety analysis can check, as the other lock-holding classes in the codebase are being moved to.

Right now EngineTask and EngineRuntime use std::mutex and std::condition_variable, and their locking rules exist only as comments. In EngineRuntime, running_ and tasks_ are "guarded by lock_", and ReapLocked relies on its name to say the caller holds the lock. In EngineTask, done_ is guarded by its own lock_. I am moving the locks to the annotated lumo::Mutex and lumo::CondVar from platform/mutex.h, which the same conversion elsewhere uses too. Then I can put GUARDED_BY(lock_) on done_, running_ and tasks_, and REQUIRES(lock_) on ReapLocked, and the standard mutex and condition_variable includes can go. claimed_ and joined_ are a different case. They are guarded by the runtime's lock, which belongs to another object, and an annotation on EngineTask cannot name it. So they keep a comment, which I reword to explain that.

The source file still needs a look. Every std::lock_guard or std::unique_lock on these members has to become lumo::MutexLock. Every wait on joined_ that takes a predicate has to become an explicit loop around the CondVar wait, as in the other converted classes. Each notify has to become NotifyAll. A test should check that Stop still joins every task, that concurrent Join callers still wait for the one thread doing the join, and that the annotated build compiles with no thread-safety warnings.